A benchmark helper fails to compile when the build uses a CP932 execution character set, because it relies on <chrono> for timing. The file needs to build under that setting and still measure elapsed milliseconds from a monotonic clock.

Right now Ms takes a std::chrono::steady_clock reading before and after running the callback. It returns the difference as a duration<double, std::milli>. The only reason the file includes <chrono> is this helper, and <chrono> does not compile when the execution character set is CP932. Switching compiler flags is not an option, because the rest of the project probably depends on that encoding. So the timing has to avoid <chrono> entirely. I will include <ctime> and call clock_gettime with CLOCK_MONOTONIC, which keeps the same monotonic behaviour steady_clock gives. The file already includes <unistd.h>, so it is POSIX code and this call fits.

The conversion needs care. I will multiply the seconds delta by 1e3 and divide the nanoseconds delta by 1e6, both in floating point. The tv_nsec difference can be negative when a second boundary falls between the two readings. Adding it signed to the seconds term still gives the right total, so no borrow step is needed. A short comment should say why <chrono> is avoided, so nobody restores it. Median and the callers keep taking doubles in milliseconds and need no change. The real check is that the file compiles under the CP932 build and that timings stay in milliseconds.